The read floor in the BM_OpenBlock benchmark is not comparable to what the store does. Each floor run reads the whole file into a buffer from the ordinary heap. That memory may already be resident in the process, or may be reused from an earlier run. The store, by contrast, puts the model's words into memory the process did not hold before. So x_read compares the library against a floor that skips page-faulting fresh memory. The floor should pay the same cost of landing bytes in new pages, so the ratio means what it claims.

Today readWhole opens the file and allocates a buffer of the file's size with new char[] held in a unique_ptr. It reads with read() in a loop until done reaches bytes or a read returns zero or less, then closes the file and reports whether every byte arrived. The floor is the fastest of five such runs. The problem is where the bytes land. A large new[] may be served by the allocator from memory the process already touched, for example freed by an earlier floor run, so its pages can be warm. The store writes into pages the process never held. The floor is therefore probably too cheap, and x_read is inflated.

I want each floor run to map an anonymous private read-write region of exactly the file's length, read into it, and unmap it afterwards. That way every run faults in fresh zero pages, as the store does. Calling mmap directly is better than adjusting allocator behaviour or touching the heap buffer beforehand, because it states the intent and does not depend on allocator thresholds. This needs the sys/mman.h header. If mmap fails I must close the fd and return false, so the failure matches the open failure. The munmap has to come after DoNotOptimize on the buffer and after close.

A zero-length file is an edge case. mmap with length zero fails, so readWhole would return false, whereas before it returned true. Callers probably skip empty files, but that still needs a look. The header comment should say that the floor's memory is freshly mapped, so readers know why. No test pins this down beyond the existing check that the read returns true and that x_read is computed from it.